When the disk is nearly full, a new segment can take a frame and then fail to write it. The recorder then treats writing as working again: it logs "recording resumed", warns about the fault again, and opens new segments with no pause. It should retry every few seconds and announce recovery once, only when recording really works.

Right now `record` clears `write_fault` and logs "recording resumed" on the first OK frame. But a frame is taken before it is written, so one accepted frame proves nothing. `on_write_failed` then decides the retry delay from `frame_count > 0`. A segment that took even one frame gets retried at once. On a disk that accepts a frame and then fails, this loops: open, take one, fail, reopen immediately. The log flips between the fault warning and "resumed". Backoff depends on how many frames got in, which is the wrong signal.

I'll base both decisions on the fault state instead. The first failure retries at once, after loop recording has made what room it can. Any later failure while `write_fault` is still set waits `FAULT_RETRY_SECONDS`. Recovery is declared only once the segment's timestamp, which is probably time within the segment, reaches a new `WRITE_RECOVERED_SECONDS` of 2 s. The state comment needs the same wording.

Tests need a fake encoder that takes N frames per segment and then fails. With it they should pin down:
- a 3 s spacing between retries and exactly one warning;
- "resumed" logged only after 2 s of recording;
- a segment that took nothing still leaves no files.

Tests that expect a quick resume need more processed frames.